When the finishing step of an update run fails, the failure is silently dropped: the engine still reports success, and the package can later be finished again and marked done even though its data may never have reached the disk. The user should instead be told which package failed and why, and the run should be rolled back rather than trusted. A run that failed to finish must never be marked done. Separately, a large run spread over many folders should still finish when few file descriptors may be open at once.

Today `VellUpdaterEngine::installUpdates` calls `finish` on every package once all are placed, throws away the result, and then sets `installSucceeded` and emits `installFinished`. A run whose changes could not be synced therefore looks complete, and nothing rolls it back. Inside the package, `State` has only Closed, Open and Ended, so after a failed `finish` the object is presumably still Open and a second `finish` call could succeed and write "done" into the journal.

That second success is the real danger. A failed fsync reports its write-back error only once; syncing again can find nothing dirty and return success, vouching for data that was lost. So I won't let `finish` be retried. I'll add an Unfinished state, keep the first error in `finishError`, make any later `finish` fail with it, and allow only `unwind`. In the engine I won't offer a retry prompt for this either; the disk has failed the run once, so it calls `tellError` with "Failed installing package " plus the package name and the error text, then `rollback(packages)` and returns without setting `installSucceeded`.

While checking how syncing behaves under a tight descriptor limit, I notice `SyncBatch::run` splits files into passes of `group` but puts every folder into a single O_DIRECTORY pass, so a run touching many folders opens them all at once. Folders get the same chunking as files. Also in `syncTogether`, `helpers.emplace_back(work)` can throw `std::system_error` when no thread can be created; I'll catch that and let the calling thread do the remaining work instead of failing.

The convenient failure to provoke is a symbolic link put where a placed file was: files are opened with O_NOFOLLOW, so syncing fails with ELOOP, and the error text should carry `strerror(ELOOP)`. Removing the link afterwards must not make a later `finish` pass.

The new package test installs a package that replaces x.txt and adds y.txt, swaps y.txt for a link, and checks that `finish` fails with the ELOOP text. Then it removes the link, checks that `finish` still fails, that the journal holds no "done", and that `unwind` brings the snapshot back to its state before the install. The large-run test should spread its 300 files over 100 folders instead of 7, so the folders alone outnumber what may be open, and should check d99/f299.txt. An engine test should show the link case ends with askRetry then tellError, a message starting with "Failed installing package one", every plugin back at its old content, and no link left.